Cell painting in the map view is being reworked so that whole cells are written in wide stores rather than pixel by pixel. The picture must stay exactly the same at every scale. Two cases are not yet pinned by the rendering tests. The first is cells wider than two four-pixel stores. The second is a resource drawn in one of the application's display colours at scale 1, on a row that has neither the cursor nor the selection. That colour must still come from the current palette and not from the raw colour value.

Today `Paint` turns a cell's look into a fill and a frame, and uses a frame of 0 to mean "no frame". That works only because screen colours are opaque. At scales 1 and 2 it collapses the cell to one colour with frame 0. `PaintRows` then walks the cells once and writes the first frame row and the first inner row, and every pixel has to ask whether the cell is framed. I want branch-free stores instead. So an unframed cell gets `Frame` equal to `Fill`, which drops the 0 sentinel. A cell of at least four pixels that lies wholly inside the rectangle can then be written with overlapping four-pixel stores. Its frame row is all frame. Its inner row is frame, fill, …, frame.

The edge cases are where the store pattern changes. Cells under four pixels fall back to the simple loop in `FillSpan`. Cells cut by the rectangle edge need a part-painting path that sets the end pixels to the frame only where the cell really starts or ends. A span of 6 takes two overlapping stores, and the existing scale-6 rows already cover that. Scale 13 runs the middle loop of the whole-cell path, with a last store that overlaps, so I add a scale-13 row to the rule table. It has the cursor on a `kA` cell, which should show it framed.

The `CellLooks` cache now holds fill colours in screen order as QRgb. So display colours have to be resolved through `Screen` before they reach the plain-row path, which is probably the one scale 1 uses for rows without cursor or selection. The test adds a "dyes" resource with a display colour and clears cursor and selection. At scale 1 it checks that the resource's pixel is the palette's ToolTipBase and that the river pixel beside it keeps its own colour.